A freshly built store database creates the "admin" worker without linking it to the store's "Administrators" role. The first login therefore lacks the administrator permissions it should have. The admin account should belong to that role from the moment the store is created.

BuildStoreDatabase runs seed.sql and then calls AddWorker for "admin" with the admin password. Nothing afterwards sets the worker's secroleid, so the account has no role. I plan to assign it right after AddWorker with an update that selects the role by name. I use min(secroleid), so the subquery returns a single id even if more than one role is called "Administrators". The assignment runs before the demo script, so demo data cannot interfere with it.

The roles editor test, RolesEditorStoresTicksInIncreasingOrder, probably builds its fixture database through this same store builder. If so, the reloaded list also contains the store's own "Administrators" role, not just "Legacy" and "Floor". That role was created first, so in key order it comes first. The test should then expect three roles, with "Legacy" at index 1. Its checks on the permissions of "Legacy" and "Floor" stay the same.